The delimited-text line readers still take their delimiter from process-wide settings by default. When a stream function like GetLineLength or ReadNextLine is called without a delimiter, it reads DelimitedSettings().utilsImportDelimiter. The buffer functions fall back to DelimitedSettings().csvseparator. The rest of the engine is moving away from that global and toward settings that each database and test context owns. Because of these defaults, the reader header still depends on the global, and a caller can quietly get a separator from shared state. Every caller should state the delimiter it means, with no hidden global fallback.

Today the header declares seven reader functions with a trailing delimiter parameter. Four work over a stream: GetLineLength, ReadNextLine, GetNumberOfRecords and GetLargestSizeOfField. Their default is DelimitedSettings().utilsImportDelimiter. Three work over text in memory: GetBufferLineLength, ReadNextBufferLine and GetNumberOfRecordsInBuffer. Their default is DelimitedSettings().csvseparator. Those default arguments are evaluated at each call site, so any caller that leaves out the delimiter reads shared mutable state at that moment. The tests and the import/export code are now being moved to a context: Database takes TestContext(), the tests use TestContext().delimited, and FixQuotesAndCommas takes the settings explicitly. With that in place, a default that reaches into the old global is the last hidden tie to it, and it would keep the old accessor alive.

I could instead keep a default that points at some context. But a free function in this header has no context to point at, and any default would hide which separator is in use. Making the parameter required is simpler. The compiler then finds every caller that relied on the default. The header comments that named each default go too, since the stream and buffer sections no longer differ in that way.

Each caller that leaned on a default now has to pass a delimiter, and the right one depends on the caller. The stream paths, such as InitMasterRecord reading a file, probably want the context's utilsImportDelimiter. The buffer paths probably want csvseparator from the same settings. I need to check each call site so it picks the same field it read before, not just whichever field is nearest. The existing tests should pin this down. The test that switches utilsImportDelimiter to a tab before calling InitMasterRecord must still split on the tab. Tests should also cover buffer reads with a non-comma separator. What matters is that the behaviour is the same as before, only made explicit.